Opening a list page now takes two statements, one that counts the whole list (or the search) and one that reads the page. Each is a round trip to the server, so pages feel slow over a distant connection. I want a way to get the page and its total in a single statement.

PagedListSpec already holds the count SQL and the page SQL for each list and for each search, and fetchPage reads a page only once the caller knows the total. Knowing the total first is what lets fetchPage read from whichever end of the list is nearer. The count itself always needs a statement of its own beforehand. I'll add a variant that reads from the start of the list. It puts the count into the page's select list as an uncorrelated subquery in a column named TotalRecords, which the server runs once. The rewrite cuts the leading "SELECT " from the paged text, so it depends on the page SQL starting with exactly that.

The parameter order matters. For a search, the count's parameters come first, from searchCountParams, and the page parameters follow. A page past the end, or an empty list, gives no rows and so no count. The header must say that the caller then has to ask for the count by itself. Tests should check that every row carries the right total in column 0 and that the rest of each row matches the old page. For search, they should match the booking_number values.